Several test files each spell out the same fake FTDI USB adapter and keyer as serial-device literals, and the copies differ: some leave out the by-id link or the serial, and one names the product "FT232R" alone. The fixtures should share one definition of each device, so the tests stay consistent and are easier to keep up.

In this spotting-window test the TNC port case builds its own device: /dev/ttyUSB0 with the maker FTDI and the product FT232R USB UART, but with no stable by-id path and no serial. Other suites repeat nearly the same adapter, some with every field filled in and one with only "FT232R". The shared fake serial-device header is the natural home for a single FTDI adapter and a single keyer adapter, defined as inline constants so every test file can include them. Here I swap the local literal for the shared FTDI constant.

The shared FTDI constant also carries the by-id link and the serial "A5", which this test's literal lacked. The test maps COM3 straight to /dev/ttyUSB0, so the extra fields probably don't change which device is found. Still, I should check that any text the test expects doesn't pick up the serial or the by-id link. The main-window test's expected label has to change to "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)", because it now gets the shared adapter with the full product name.